When the configuration window is opened from the main screen, it has no way to look for the fieldbus interface on the serial ports. Without that, the user cannot find which port the interface sits on while configuring. The configuration window should offer a port search, with its progress visible and its buttons usable while the modal configuration is open. The search should run only while communication is stopped. Finding the interface during configuration must not start communication or change how the program later starts or ends it.

Right now FmConfigurationClick builds a TWndConfigurationHandler and runs it through showWithRight with the auto-log-off close, and nothing more. The fieldbus start progress window, fieldbusStart, already exists on the main screen, and ProgramFieldbus can probably produce a port search bound to it. I want the configuration window to get such a search through setPortSearch, but only when isCommunicating() is false, because probing serial ports while the bus is running would disturb it. So I hold the search in a std::optional that is filled only in that case, and the window gets no search otherwise.

The catch is modality. While the configuration window runs modally, only its own windows take input, so the progress window that the search shows would not answer clicks. Rather than duplicating a progress window inside the configuration dialog, I reparent fieldbusStart to the configuration window for the duration of the modal run and give it back afterwards. A small RAII class in the anonymous namespace does this, keeping the window flags. Restoring the original parent in the destructor means the window comes back even if execute throws inside runGuarded, and setParent hides it on the way. I scope it tightly around showWithRight so the window is returned before anything else runs.

After the dialog, if a search was made, the telegram layer may have recorded that the bus interface answered. That flag must not leak into normal startup, so I call clearBusInterfaceFound. The test fixture needs openPort and closePort seams, with a per-port open code map, where an unlisted port yields 2. Tests should pin that ports are probed only while communication is stopped and that a found interface starts no communication.